Converting a large UTF-8 input file reads the whole file into memory first. When the run cannot work on the bytes directly, it also builds a decoded copy. For very large inputs this holds far more memory than needed. Large regular files should be processed with memory that stays bounded as the run moves through them, and the output should stay the same.

Today DecodeBytes takes a string_view over bytes that ReadBytes has loaded. It feeds them to the TextDecoder in kChunk pieces, and nothing outside ever learns how far it has gone. Once a large regular file is mapped instead of read, the fallback path still decodes from those mapped pages into UTF-16. The holder of the mapping can only let go of pages behind the decoder if it is told the progress. So I add an optional pointer to korvel::parserprocess::IRunTextRelease to the declaration, defaulting to nullptr so existing callers are unaffected, and forward-declare that class instead of including the runtime header here. The Utf8RunText path reports through the same interface, so both routes share one release mechanism.

One edge case matters. Over mapped bytes I can no longer count on a NUL having been handled before the call. The contract is "up to the first zero byte", so the loop stops at a NUL inside a piece, decodes only what comes before it, and does not report past it. After each whole piece it calls Passed with the offset measured from bytes.data(). Tests should pin down three things: the decoded text matches with and without a release object, a NUL cuts decoding at the same place, and the reported positions only increase and never exceed the bytes already consumed.